When the app is uninstalled, its copying of unsent edits to the desktop follows a different path from the periodic cache scan. It lists each working folder under the documents root and copies files whose content differs from the recorded SHA-1. It does not handle folders that an interrupted scan or removal left aside. It also does not say clearly which folder stayed behind or why. The uninstall should go by the same rule as the cache scan and report each kept folder with its location and reason, so no unsent work is lost silently.

Today copyUnsentEditsToDesktop lists the entries directly under applicationSupport() / kDocumentFolderName. For each file ID it calls NUVLocalFileOperations::rescueUnsentFiles, which compares each regular file against the recorded SHA-1 and copies any mismatch to a free desktop name. It logs each copied name and returns false if any copy failed. It never looks at folders a killed run set aside. It also only copies; it does not decide or report whether the folder can go. The cache scanner is moving to a shared WorkingFolderRemoval that sets folders aside, rescues files, deletes, and can finish leftovers. rescueUnsentFiles is being removed from NUVLocalFileOperations, so this caller has to move too.

I'll construct WorkingFolderRemoval over the same ops and iterate the outcomes of removeEveryWorkingFolder. The comment I'm writing says this covers every working folder and any a killed run left aside. For each outcome I keep the existing warning for every name in copiedToDesktop, now with outcome.fileId. When outcome.removed is false, I log an error with the kept folder path (keptFolder) and the reason, and clear allSaved. Reusing the shared routine, rather than keeping a local directory loop, means uninstall and the scan cannot drift apart on what counts as unsent. The scanner passes a SaveQuietRule explicitly. Here I probably rely on the default, which still needs a check.

One behavioural shift matters: this now deletes folders as well as copying from them. That is presumably fine at uninstall, but callers of the return value should still mean "everything saved." A test should cover several cases. A folder with an unsent file should yield a desktop copy and be removed. A folder whose copy fails should stay, be reported with its reason, and make the function return false. A folder left aside by a prior interrupted run should also be processed.